The check command treats a blank line on standard input as a URL to classify. It answers it, and that probably counts the line as an invalid URL, so an empty line in a request log spoils the exit status. Blank lines should be skipped without any answer. The check command should also follow the conventions the other subcommands are moving to. Its option errors should name the command, and it should offer its own --help with a short description. Its error messages should come out through the same reporting path as everywhere else, so velmora's diagnostics look alike.

Today answer_standard_input hands every line from serve_lines to answers.answer after cutting it at the first space or tab with a local first_field helper. A line that is empty, or that starts with a space or tab, becomes an empty string. That string still goes to CheckAnswers, which writes an answer and probably clears all_valid_. I want to test the cut-down field and skip the line when its first character is the terminator. Then the empty string never reaches answer and writes nothing to out.

explode now reads URLs from standard input too and needs the same first-field cut. So the local helper in this file goes away, and I use a shared first_field, which I expect to come from line_server.h. I need to check that its behaviour stays the same: it cuts at the first space or tab in place. One consequence is that a line with a leading space or tab also counts as blank and is skipped. I accept that rather than trimming, because it matches explode's handling.

Option parsing moves to the new parse_options. It takes the command name and a one-line description and returns an optional exit status. When the status is set, run_check returns it straight away, which covers both --help and a bad option. The missing-list message becomes usage_error("check", ...), so the command name leaves the message text. The load failure and the stream failure go through report_error instead of raw fprintf, which means including report.h. Tests should pin a few things. A blank line in the input gets no output line and leaves the exit status at kExitOk when the other URLs are valid. A log-style line still answers on its first field. "check --help" exits cleanly. A check with no -l still exits with the usage status.